Uploads fail whenever the server issues a path-like upload location, such as "upload/2026/12/0001" or "doc/2024/shop.jpg". The client checks the location as if it were a local file name and rejects anything with "/", ".." or a leading "/". The user then gets an upload-failure box and nothing is sent.

These locations are the server's own text. They never become a local path, so they should go back to the server exactly as issued. Only text that would add fields to the "File-Action" description, or that is too long for it, should still be refused. Downloading from the same location must also work.

Today one predicate, isTransferName, guards every text that goes into the "key=value;..." File-Action description. It requires base::Files::isPlainFileName, at most kMaxNameBytes, and no ";" or "=". uploadFileAsync_location_data_delegate uses it for the location. DKAttachmentUpload::succeeded uses it on the result of getUploadFileName. So a location like "upload/2026/12/0001" fails the plain-name test. The attachment flow shows the bad-location box, and a direct upload reports ("1", "文件上传失败！") without sending anything.

The root cause is that two different kinds of text share one rule. A local file name handed in for upload does touch the file system, so the plain-name requirement fits it. A location is opaque server text that only travels back inside the description. For a location, the only thing that matters is that it cannot add or end fields: no ";", no "=", and no control characters such as CR, LF or NUL. It must also be non-empty and within kMaxNameBytes. I don't want to loosen isTransferName itself, because it still protects local names. I'm adding a separate static predicate, isTransferLocation, next to it. It rejects empty text and text over kMaxNameBytes, then rejects ";", "=", any byte below 0x20, and 0x7F. I'm casting to unsigned char, so bytes of UTF-8 text like "签名 2026.png" pass. The upload DAO and DKAttachmentUpload switch to it. The header comment and the error table note change to describe the new rule, and the old log comment about ";" and "=" still holds.

Edge cases I want to settle on purpose. "..", "." and "/srv/up" now pass as locations, and "a\\b" does too, but none of them passes as a name. Whatever the server issued is sent back to it unchanged, and the client never resolves these as paths. A tab counts as a control character and is refused. An embedded NUL has to be tested with an explicit-length string. The length bound is inclusive: exactly kMaxNameBytes passes and one more fails. With a "up/" prefix, the total length is what counts.

Other code that relies on isTransferName for locations probably needs a look. The download path builds "action=download;location=...;fileName=...;dataFrom=..." and has to accept a path-like location, or the round trip fails. Whatever validation it applies should probably use the location rule for location and the name rule for fileName.

For tests, I want a table-driven test that runs each string through both predicates. It should cover plain names, path-like texts, ".", "..", backslash, empty text, splice attempts, CR/LF, tab, NUL, DEL, and the exact length boundaries, with and without the prefix. The existing upload test flips "upload/2026/12/0001", "doc/2024/shop.jpg", "/etc/passwd" and ".." to sent. For each sent row, the test should check four things: no errors, the exact fileActionText, that the server holds the exact bytes (a 5000-byte binary, not short text), and a download from the same location that returns those bytes with the expected download description. The refused rows should keep expecting the code "1" error and no request.

The attachment tests need the same shift. Issued locations become path-like ("upload/2026/12/0001", "up/7") and should be recorded in the form's "lcn" as issued. The refusal test keeps only non-strings, empty text, splice attempts, line breaks, NUL and oversize text, and gets renamed to say it is about splicing rather than plain names.